Station exposes more than outside code needs. Only the device access is meant for others, since the command line's engineering commands use it. The USB identity watch, the pacing view and the operator view are internal, yet anything can reach them. The watch matters most: when the USB identity boxes change, it writes the settings. Only device access should stay public, and the watch must still be built only after the parts it relies on.

Today the `UsbIdentityWatch` member `usbIdentity` sits in Station's public section, just after `settingsLock`. It holds `ui.options` and `run`, plus a callback that calls `btnWriteSettingClick()`. Because it is public, any caller can reach it and its `quiet()` guard, which only `loadSettings()` should use. `pacing()` and `operatorView()` are also public, although only the parts use them. `devices()` has to stay public because the command line's engineering commands take a `DeviceAccess` from it.

My plan is to move the private boundary up so it sits after `devices()`, and to rename the watch to `usbIdentity_` to match the other private members. I will declare it among the private members, just before the timers and `hotplug_`. Members are built in declaration order, so the comment there will say it must come after every part it uses. That rule is easy to break when someone reorders members later, so it should be written down.

`loadSettings()` in the other source file needs the new name for its `quiet()` call. Any outside code that touched the watch, or the two views, now needs a look.

A test should pin down two things. Loading settings must still store nothing while it fills the boxes. An operator edit to a USB identity box must still trigger a settings write.